The dial tests for the daemon link carry their own private copies of test helpers: reading the client's next request, building a result reply, accepting the handshake and greeting, and a log sink that is safe to read from another thread. Other test files need the same helpers. The file also holds the reader tests, which check delivery events, stopping and closing and do not belong with dialing. I want the dial tests to rely on shared helpers and to cover dialing only, and the reader tests to keep running unchanged in their proper place.

Today this test file defines, in its anonymous namespace, `nextRequest` (the payload of the client's next text frame, or the empty string), `replyTo` (a `{"id":…,"result":…,"type":"result"}` server frame), `greet` (writes the upgrade response, answers hello with id 1 and, when asked, attach with id 2, and records each request), and `LockedLog`, a `ByteWriter` that guards its text with a mutex because the reader task writes to it while the test reads. It also holds an `Established` fixture and three `ReaderTest` cases. Those cases check that delivery events come through as field maps, that a stop request ends the reader without anything on `done`, and that closing ends a blocked read.

The helpers are generic fake-daemon plumbing, not dial logic. Any test that needs a greeted link on a raw server needs the same four pieces. Keeping private copies means each copy can drift. The project is already folding duplicates elsewhere: the e2e tests drop their own `frameBytes` for `frameOf` from the native messaging header, and the handshake code drops its own `equalFold` for the ascii one. So I move these helpers into shared test utility headers under `omrel::testing`, next to `RawConn`, `RawServer` and `serverFrame`. This file then pulls them in with using-declarations. `<functional>` and `<mutex>` only served the removed pieces, and the two shared headers replace them along with the old `reader.h` and `test_peer.h` includes.

The reader tests go in the same step. They test the reader task, not `dialDaemon`, and the `Established` fixture that serves them only exists for them. I want them in the reader's own test file, which can use the shared `greet` and `LockedLog`, rather than deleted. I still need to check that they land there with the same assertions: the field map sorted by key with raw JSON values, including `"K"` keeping its inner spacing. There is exactly one log line, `omrel-bridge: daemon refused a request: C1\n`, and only for the error that carries a code. The `done` channel yields true after `close()`, and after a stop it stays empty across both 300 ms waits, even after `closeNow()`.

One thing to watch is linkage. These helpers lived in an anonymous namespace, so putting them in a shared header means they must be inline, or defined once in a shared test source, or two test files will clash at link time. `LockedLog` stays a class, and in a header that is fine. Another is `Logf`. `byteio.h` no longer declares it, but the dial tests construct `Logf(log)`, so it now has to come from wherever it lives after that split. I expect one of the shared headers brings it in, but I should confirm that rather than rely on it.

I choose using-declarations over qualifying every call as `testing::greet`. They keep the existing test bodies unchanged and readable, and they match how `RawConn` and `serverFrame` are already brought in.

For verification, every remaining `DialDaemonTest` must behave exactly as before. That includes the attach-timeout case, which expects an error starting with "attach to the daemon: ", mentioning "i/o timeout", and arriving no sooner than 4900 ms. The relocated reader tests must also still pass. No new behaviour is introduced, so the tests only need to pin down that nothing changed.